Photos from phones are often stored sideways with an EXIF orientation tag. The tool writes them out exactly as stored, so they come out sideways. Outputs and previews should come out upright by default, and there should be a way to opt out with --no-auto-orient.

Today LoadPictureFromBytes and LoadPictureFile hand back pixels in stored order and leave the EXIF block untouched. A sideways photo therefore reaches the output in stored order. Any later step, and the preview, draws it that way. I want one function in the picture files module that reads the orientation from file.metadata.exif and returns at once when it is 1. Otherwise it calls TurnUpright on the picture and marks the block upright, so a viewer does not turn the result a second time. Orientations 5 through 8 are the quarter turns (with or without a mirror). They swap width and height, so dotsPerMetreX and dotsPerMetreY must swap with them. Keeping this out of the loader lets the preview and the run decide for themselves, and it keeps --no-auto-orient possible.

The JPEG fast path decodes straight into the surface and skips the picture. For JPEGs that need turning, the run has to go through the picture instead, the same way CMYK does. The quarter turns allocate a second picture, so out of memory can be raised. The test saves a 30×20 JPEG with orientation 6. With auto-orient it should come back 20 wide with orientation 1. With the opt-out it should stay 30 wide with orientation 6.